The help text for the "store" command describes its subcommands by naming internal Objective-C selectors such as getObjectWithKey:isBool:, writeDictToSave: and removeObjectForMyKey:. A user can't tell from that what get, set and remove actually do. The help should explain each subcommand's behaviour in plain terms.

The "store" command is registered through driver.addCommand with a multi-line help string. That string says "store get" returns "what getObjectWithKey:isBool: returns", "store set" merges one key "with writeDictToSave:", and "store remove" is just "removeObjectForMyKey:". Those are implementation selectors, not descriptions. Someone running the tool needs to know the results instead. A get reads one preference as stored, or as a boolean 1/0 when "bool" is given, and prints "(absent)" when the key is missing. A set writes one preference, interpreting true/false, digits as an integer, and anything else as text. A remove removes one preference.

I rewrite only the three description strings and keep the column alignment and the first "store" line. The handler lambda, which still starts by calling showFile when args is empty, stays as it is. I should confirm that the handler really prints "(absent)" and "1"/"0" so the new wording matches its output. If any test compares the help text verbatim, it needs updating to the new wording.